Several places build dialog template items by hand, each with its own copy of the same "visible child control at x, y, cx by cy" setup. These copies can drift apart. Dialog item construction should come from one shared definition, so that tests, demos and the message box all build items the same way.

In this test fixture, EditDialogs::Control fills in a dialogtemplate::Item field by field. It sets the class name, the text ("&OK" for buttons, otherwise "text"), the id, the style with WS_CHILD | WS_VISIBLE | WS_TABSTOP ORed in, x = 4, the given y, and a 100 by 20 size. Two other files keep their own free Control helpers with the same shape, and the message box's `add` lambda repeats the field assignments again. I am moving that helper into the dialog template header next to Item. It takes defaulted position and size, so the message box can keep leaving the geometry at zero. The header then needs the user definitions for WS_CHILD and WS_VISIBLE.

Here I keep the fixture's wrapper rather than call the shared helper at every site. That keeps the defaults of x 4, width 100 and height 20 in one place for these tests. The shared helper already adds WS_CHILD | WS_VISIBLE, so I only pass WS_TABSTOP | style. The resulting style bits must match what the fixture produced before. Existing edit-dialog tests should still pass unchanged. A small check that Control yields the expected style, id and coordinates would pin down the shared behaviour.